Anyone waiting for an account's check to finish has no reliable "check is over" signal. A run that is cancelled to make way for an urgent request looks finished even though it will run again. A queued check that never runs reports nothing. Waiters need one clear end signal that says whether the check was postponed.

Today, when CheckThread::loop sees CheckThreadCancelRequested, it logs and calls currentTask->cancel(), then moves to CheckThreadCancelSent. That cancellation ends up as a finishCheck… on the account, which emits checkFinished. A waiter cannot tell this yielding cancel apart from a real end. The task has been queued again, so the account's check is really still pending. The account has to know before the run ends that this cancel is a postponement. So the check thread should flag the account just before calling cancel(). The account's endCheck then reports checkEnded with postponed set and clears the flag.

The current task may be the periodic wrapper or the bare plugin task. PluginCheckTask::accountOf resolves both cases and returns null for tasks that are not accounts, so a null check is needed. Tests should pin down that a postponed run emits checkEnded(postponed) once after checkFinished, and that the next ending emits a plain checkEnded.